When I open the modify form for an existing serial or USB printer, its port type and device do not come back reliably the way they do for a parallel printer. Every local printer kind should reopen showing its own type and device, so edits do not silently change the port.

Right now loadType loops over kParallel, kSerial and kUSB. It looks up each type's word in a static array that has a nullptr first slot, indexed by the TypeButton value itself. That only works if the enum values happen to be 1, 2 and 3 in that order. Probably they are not, so the words and buttons fall out of step for some kinds. I would rather pair each word with its button directly in one small table of word and button. Then the match no longer depends on how TypeButton is numbered, and a reordered enum cannot break it. Adjusting the padding slot would still leave that hidden coupling.

The device handling stays as it is. A device that no longer exists leaves nothing selected, and I'll note that saving then asks for one. The ModifyEdgeCases test needs serial and USB rows, one of them with a lowercase type, to exercise equalsIgnoreCase. It should create the fake /dev nodes they use. Its device check should key on whether the device is a /dev path, not only on "Parallel", so serial and USB get checked too.